The Teotihuacan points are loaded into a global store, and tests read them back through `astro.teot` and `astro.tname`. Because of that hidden shared state, a test's outcome depends on whatever was loaded last. Loading the points should hand the caller a value it owns, so that callers and tests work with that value and nothing global.

Right now this test calls `load_teoti` only for its side effect. It then checks the Sun pyramid through `astro.tname[8]` and `astro.teot(8, 1)`/`(8, 2)`, which are 1-based and pull the name, latitude and longitude from the global store in state/store.hpp. I am changing `load_teoti` to return a `TeotiSite` whose `points` hold `TeotiPoint` entries with `name`, `lat`, `lon` and so on. So the test has to keep that return value and read point 8 from it.

The one trap is indexing. `points` is a zero-based array, and the teoti code reaches point p as `points[p - 1]`. Point 8 is therefore `site.points[7]`, and I'll say so in a comment. The assertions stay the same: the name starts with "Pyramid of the Sun", the resolved observer's lat and lon equal that point's, the observer's name is "Teotihuacan", and the height is 2300. The store include is no longer needed and goes. Elsewhere, `teoti_run` and the run driver switch to receiving the site as a value, and the run fixture's check that rejected files leave the points unchanged is dropped, since a failed load no longer touches shared state.